When the program starts with no field notes loaded, the list in the main window is a blank grid that gives a newcomer no clue how to begin. The empty list should say, in its middle, how an evening starts: import the GC_visits file from the GPS device, or open a saved working file, each with its menu path and shortcut. When a device is plugged in, the hint should also name the folder where it was found. The hint must disappear as soon as the list has rows and come back when the list is closed.

Today FieldNotesView is a plain QTableView over FieldNotesList. When the model has no rows, it draws an empty grid and nothing else. I want it to keep a small list of hint lines and draw them itself. I'll override paintEvent and let QTableView paint first. If the model has no rows and there is a hint, I draw the joined lines centred and word-wrapped on the viewport in the disabled text colour, so the hint reads as a placeholder. I'm drawing it instead of laying a QLabel over the view because the label would need its own show/hide bookkeeping tied to row changes. The paint-time check on rowCount() handles import and close for free, as long as the viewport repaints when rows arrive or leave.

The hint text comes from ShowEmptyHint(deviceFolder). It has the import line and the open line, and when deviceFolder is not empty a "Gerät gefunden:" line with the native-separator path goes between them. After changing the text it calls viewport()->update(). The constructor calls it with an empty folder, so the two-line hint is there from the start. Looking up the device via DeviceVisitsFolder() may touch mount points and take a moment, so I won't do it in the constructor. Instead TfrmWDXMain connects its firstFrameDrawn signal to a NameDeviceInHint slot, which fills in the device line once the window is up. I'll expose EmptyHint() so a test can read the lines without scraping pixels.

The test fakes a GARMIN mount with a geocache_visits.txt and points SetDeviceMountRootsSource at it. It checks that there are two lines before firstFrameDrawn and three after, with the exact device line in the middle. Because the source is reset to an empty list right after the emit, the lookup must run synchronously on that signal.

For drawing, I grab the viewport and count dark pixels in its middle third. There should be ink while the list is empty. After importing and making the window tall enough that the rows stay in the top third, that band should have none. After actCloseExecute() the ink should be back. This pins down that the hint really follows the row count, not just the stored text.